The alert mail and the options window's account test log in to SMTP with STARTTLS only when the server offers it. When it doesn't, the user's password goes out unencrypted. Servers that expect TLS from the first byte on port 465 cannot be used at all. The password should travel only over a verified TLS connection. Otherwise neither the credentials nor any mail should be sent, and the user should see why: the server offers no encryption, or its certificate does not verify. The account test should report that reason too.

Today `Session::login` always builds an "smtp://" URL, allows only the "smtp" protocol and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl therefore upgrades when the server lists STARTTLS and otherwise carries on in the clear, straight into AUTH LOGIN or PLAIN. Port 465 gets a plain SMTP conversation it cannot speak. The existing test shows the other side: a server offering STARTTLS ends with "网络出错!" because the test server cannot do TLS. The behaviour I want has never been tested.

I would rather not parse EHLO myself and abort before the login. libcurl already owns the greeting, EHLO and STARTTLS, so `CURLUSESSL_ALL` gives the rule directly. No STARTTLS offered, or a refusal like 454, becomes `CURLE_USE_SSL_FAILED`, and a bad certificate becomes `CURLE_PEER_FAILED_VERIFICATION`. For port 465 (`kSmtpsPort`) I switch the URL to "smtps://" and allow "smtp,smtps". In `connect` I map the two codes to "服务器不支持加密连接!" and "证书校验失败!". A new `refused_unencrypted()` flag records these cases. It must be reset at the start of every `connect` so a stale value cannot leak into the next attempt. `smtp_test_login` gets an optional out-string that receives the text only in those cases. Its caller in the options window probably needs a look so the text actually reaches the user.

Tests need a trusted certificate without touching the system store, so `SmtpAccount` gains `ca_file`. Empty keeps the system store, and anything else goes to `CURLOPT_CAINFO`. One edge case: a server that answers STARTTLS with 220 and then sends non-TLS bytes is a plain network error, "网络出错!", so the flag stays false there.

The test SMTP server has to learn TLS. It needs the STARTTLS offer, reply and handshake to be scriptable, and it should record whether TLS began and every byte received before it. The tests should pin down three things. First, a normal login happens over TLS with no AUTH in the cleartext. Second, each failure case gets the right error and flag, and `smtp_test_login` gives the same text whenever the flag is set. Third, in every session neither the password nor its base64 form appears in the cleartext, and no AUTH command or message arrives.